Opening a day's weight and resting heart rate and pressing OK without touching anything can still change or reject what is stored. A value with more digits than the box shows, or one outside what the box accepts, should survive such a visit exactly, with no message.

Today Form_Load fills txtWeight and txtRestingHR from the stored row through measureText. On OK, ValidateDailyData trims both boxes and hands their text to DailyData::Validate as if the athlete had typed it. The shown text is probably rounded, so a weight like 72.123456789012345 gets written back shorter. A resting pulse of 1e308 probably fails the range check and raises a message. Either way the row changes, or OK is refused, although nothing was edited. I could widen what measureText prints, but that would still not get an out-of-range value past Validate. Validate already treats an empty box as "keep the stored value", so I will reuse that rule.

I will remember each box's text at the end of Form_Load. Before validating, a box whose text still equals what was shown is passed on as empty. Clearing a box still keeps the stored value, and retyping the shown text counts as unchanged. AddWorkout needs the same idea for its boxes. The test seeds both columns, opens the dialog and clicks Command1. It expects no dialogs and an Accepted result. It also compares quote() of both columns before and after, so any rewrite would show.